The Events window and the event marks under the position slider are filled only when a backup is opened. If the host computer writes or extends a day's event file while the backup is open, the new events never show up. The list and marks should follow the day files as they change.

Right now StartEventListing clears the marks and the Events window, builds a BackupEventListRequest from the controller, and hands it to a worker thread. That happens once per open, so nothing reacts when a MachineEvent or R40Max day file appears or grows on disk. I want the dialog to watch the request's event directory, falling back to "./" when it is empty, and each day file that already exists between firstMs and lastMs. I cap that span at 366 days. A brand-new file shows up as a directory change. Any change restarts a single-shot timer of 300 ms, and its timeout calls StartEventListing again, so a file written in pieces is listed once it goes quiet instead of once per write.

The request has to be built before the worker starts, so the watcher and the worker both use the same request. Every relist must drop the old watched paths and re-add the current ones. When nothing can be listed, the pending timer has to stop. A test should write a day file after opening a backup that has none, and see one row and the matching slider mark. It should then rewrite the file with two events and see two rows.